Attachment operations on notes need tightening. Putting or removing an asset should count as an edit to the note that owns it: it should refresh the note's updated timestamp and log an "Updated attachments" activity entry against that note. Both operations should also reject bad requests without changing anything. That covers an asset that belongs to a different note, a missing or non-note target, a malformed attachment payload, and removing an asset id that is absent or not a string. Without these checks, one note's attachments can be altered through another note, and edits go unrecorded.

The handlers behind kelda.asset.put and kelda.asset.remove probably write the asset without treating the owning note as modified. I also suspect they don't check that the asset's declared note and the asset id's existing owner both match the id being targeted. The new test expects a successful put on item:alpha to produce an activity whose text is "Updated attachments" and whose subject is item:alpha, and to move the note's updated field off "2026-10-19T08:00:00". So the handler has to bump the timestamp and emit that activity. Remove probably should do the same, but the test only pins this down for put.

On ownership I need two distinct checks that return the same message, "Attachment belongs to another note". The first is an asset whose note field differs from the target id. The second is an asset id (f1) that already exists under another note, even when the payload claims the new note. Rejecting only on the payload field would miss the second case, so I have to look up the existing asset by id. A target that isn't a note, like todo:t, or an absent id should give "Note not found". A missing asset object should get the existing "Invalid attachment (maximum 8 MiB per file)" message. For remove, a non-string assetId such as 5, or an asset that doesn't belong to the given note, should answer "Attachment not found". I'll look up the note first, so a missing id reports "Note not found" before anything about the asset.

Every refusal has to leave state untouched, so all validation must happen before any mutation or activity logging. The test snapshots the text before each refused call and compares it after. It then removes f1 from item:alpha and confirms that notebook.attachments for that note comes back empty.